The forms header of the UI layer still exposes Qt to program code. It includes a Qt event header and defines an erase-background event derived from a Qt event. Forms hand out their client widget. The application's key dispatch takes Qt objects and events. The screen takes custom cursor pictures as Qt images and returns Qt cursors. Program code built on this layer should compile against plain framework types, with Qt private to the UI layer. Custom cursors should be given as framework bitmaps. Code that needs the screen's colour depth should get it without touching Qt.

Today this header includes QEvent and defines TEraseBackgroundEvent as a QEvent subclass, so anything that includes the forms header includes Qt. It forward-declares QMenuBar and QCursor. TCustomForm overrides ClientWidget() to return a QWidget*, and it keeps client_ and menuBar_ as Qt pointers next to window_. TApplication has a public DispatchKey(QObject*, QEvent*) and stores its filter as a QObject*. TScreen::SetCursorImage takes a QImage. CustomCursor returns a const QCursor*, and the cursors sit in a vector of int/QCursor* pairs. QImage is never included here; it only resolves because the controls header pulls it in. That header is losing its Qt includes too, so this one has to stop naming Qt types or it will no longer compile.

The forms implementation already has a private Qt class, FormWindow, and that is the natural home for the client widget and the menu bar. I give it public client and menuBar members and keep one window_ pointer in the form. This avoids a separate native struct for forms. NonClientHeight, LayoutWindow and WindowResized then test window_->menuBar instead of menuBar_, so the arithmetic is unchanged: kMenuHeight is added only when a menu bar exists. The ClientWidget override goes away. Glue code reaches the client through helpers such as SetClientWidget and ClientWidgetOf, which live in the private Qt header. TEraseBackgroundEvent moves out of this header as well, probably into native_qt.h. Whatever filters it still needs a look, because those filters must now include that private header.

For key dispatch I keep the logic in TApplication but make DispatchKey private. It takes the TControl::NativeEvent that the controls header now declares, and the filter object becomes a KeyFilter declared as a friend, so only the glue can call it. Program code never had a real reason to call DispatchKey, so hiding it costs nothing.

TScreen gets the same opaque approach as TControl: a forward-declared Native struct behind a unique_ptr, with NativePart() for the glue. The Qt cursors live there, and CursorFor in the glue reads them through a free CustomCursor(*Screen, id) instead of a member. The public side becomes SetCursorImage(int, const TBitmap&, hotX, hotY) plus HasCursorImage(id). A TBitmap has no alpha the way a QImage can, so I define transparency the way program bitmaps usually carry it: pixels of the bottom-left pixel's colour do not show. Because Native is incomplete in the header, TScreen's destructor must be defined where Native is complete, or the unique_ptr will not compile. An empty bitmap has no bottom-left pixel, and I need to check how the conversion behaves in that case.

Some program code probably asked Qt for the screen depth. ScreenColorBits() gives it without Qt and returns 24 when there is no screen, so headless runs have a sane value. The comment on TApplication also stops naming QApplication.

Other files need updating together. In the controls source, FromWidget, Widget and Glue become free helpers (ControlOf, WidgetOf, GlueOf). The form constructor registers its client widget through the new helpers. Every caller of Screen->CustomCursor, ClientWidget() or DispatchKey has to move over. Tests should cover several things. A translation unit that includes the forms header with no Qt include path should compile. A cursor set from a bitmap should report HasCursorImage, and its bottom-left colour should come out transparent. An unset id should report false. ScreenColorBits should return 24 with no screen. A form's client height should still lose kMenuHeight only when a menu is attached.